When the engine stamps or draws on many pages, every page gets its own "q" isolation stream and its own copy of an identical drawing. Saved files grow by an object per page for no reason. Identical engine content should be stored once while each page stays independently editable in memory.

Today IsolatePageContent asks the page tree for a fresh engine stream on every page and fills it with the isolation text. So a hundred-page stamp writes a hundred identical "q" streams. Nothing ever writes into that stream afterwards, so one per document is enough. I give the page tree a cached pointer and an accessor that hands back the same stream each time. The accessor has to recheck before reuse, because the cache can go stale: the object may have been replaced in the store, lost its engine marker, or had its data changed. In any of those cases it makes a new stream. The shared stream must also never be picked up for drawing. That probably needs a look at how reuse interacts with sharedEngineStreams_.

Shared drawings are a different matter. I can't share them in memory, because drawing again on one page must not show up on the others. So the writer only aliases references to the first identical engine stream at save time, and the document itself is left alone. Dedup only compares streams up to a size limit, and only ones already loaded in memory. Tests should pin down several things. Three engine streams are written for four pages where page 4's drawing differs. Every page still renders its own single Do. A later draw on page 2 after saving stays on page 2 only. A reread file gets fresh per-page streams when stamped again.